In DataSet, Post, Delete and GotoBookmark each repeat the same block of code to adopt the record the cursor now points at. That block fetches the current record, updates record_exists_ and the eof_/bof_ flags or resyncs, then sends the scroll notification. The copies can drift apart and any fix must be made three times. They should share one path so the behaviour stays identical.

Today each of Post, Delete and GotoBookmark finishes with the same steps once it has moved or changed the underlying cursor. Post calls InternalSetToRecord, Delete calls InternalDelete and GotoBookmark calls InternalGotoBookmark. Each then calls Fetch(GetMode::kCurrent). If that succeeds it sets record_exists_ to true and clears eof_ and bof_. Otherwise it calls ResyncOrFirst. Either way it ends with NotifyScrolled. The logic is the same in all three places. I want a single private helper, TakeCursorRecord, that does exactly this sequence, and each method calls it in place of its copy.

I am not folding this into ResyncOrFirst or Fetch, because callers of those probably expect narrower behaviour and should not get a scroll notification as a side effect. The helper has to keep the order: fetch first, fall back to resync, then always notify. Whatever each method does before it, such as clearing modified_ and saved_exists_ in Post, or calling UpdateCursorPos before InternalDelete in Delete, stays in that method. The header needs the new declaration. Other methods in the file that repeat the same pattern are worth a look too. Tests should check that after Post, Delete and GotoBookmark the flags and the scroll notification are the same as before. That includes the case of deleting the last record, where Fetch fails and ResyncOrFirst must still run.